The out-of-memory messages can only estimate memory for labelling, edge smoothing and dilation. The segmentation chain now also runs opening, closing, erosion and hole filling. When one of these runs out of memory, the user should get a realistic estimate of how much memory it needs.

Today `working_memory` describes dilation as five slices of the source at 1 byte per voxel. That estimate does not fit the binary morphology routine that now does erosion, dilation, opening and closing. That routine probably keeps the set at 1 bit per voxel, with each row padded to whole 64-bit words. Nothing covers hole filling either. So I am replacing `Operation::dilation` with `morphology` and adding `fill_holes`.

For morphology I count 8 bytes per 64-voxel word: w+63 divided by 64, times 8. That gives three copies over all `rows`, plus one spare row, computed in double so large volumes cannot overflow. For hole filling I can only give a floor: a 4-byte label per voxel. The labelling's runs depend on the data, so that message says "at least".

Every caller of `Operation::dilation` has to move to the new names. `selection_stages` already passes `fill_holes` when `Img3DFillHoles` returns a negative count. A test should check the padding: a width of 65 must count 16 bytes per row. It should also check the exact message texts.